Several module pages that edit one grid under a shared top bar each carry their own copy of the same code. The accounts page, the work manager, the taxes page and the address page each hand-write how the top-bar buttons line up against the right edge, and most of them also hand-write the same page keys: F5, Ctrl+N/D/S and Alt+1..3 focus jumps. These copies have to be kept in sync by hand, and a fix made in one page can be missed in the others. The pages should share one implementation and behave exactly as they do today, including the accounts page's Ctrl+A select-all in the memo.

Today TfrmAcnt::resizeEvent places btnMenu 5 pixels from pnTop's right edge at y 3. It then steps left through btnSave, btnDel and btnNew, leaving a 1-pixel gap before each. TfrmAcnt::FormKeyDown strips KeypadModifier and handles F5 with no modifier as UP_Refresh. Ctrl+N, Ctrl+D and Ctrl+S map to the new, delete and save clicks. Ctrl+A does selectAll only while memMemo has focus. Alt+1, Alt+2 and Alt+3 move focus to cbxGrp, cxgAcnt and memMemo. Anything else goes to TfrmChild::FormKeyDown. TfrmWorkMan and TfrmTaxes repeat this almost word for word, with different focus targets and no Ctrl+A. TfrmAddr has the same button loop but at y 5.

I'm adding a shared header for grid pages, core/GridPage.h. It gets a placement routine taking the panel, the top offset, the menu button and the buttons listed right to left. It also gets a TPageKeys struct holding refresh, new, delete and save callbacks plus a list of Alt targets, and a UF_PageKey that returns true when it consumed the key. Passing the top offset covers the address page's 5 without a special case. Lambdas let each form keep its own slots. I'm not moving this into TfrmChild, because not every child page has this top bar or these buttons.

In the accounts page, Ctrl+A is the one case outside the shared set. I check it first and consume it only when memMemo has focus. Otherwise it falls through to UF_PageKey, which won't claim it, and then to TfrmChild, as happens today. The shared handler must mask KeypadModifier the same way, so that keypad digits with Alt still work. It must compare modifiers exactly, so that Ctrl+Shift+S is not treated as save. Alt+digit beyond the length of the target list should not be consumed.

In the other files, the taxes and work manager pages also get their drop-on-leave, and taxes its save, new and delete, through shared grid helpers. Tests should confirm on each page that the button positions are unchanged after a resize. They should check every shortcut, including keypad digits. For the accounts page, Ctrl+A should select the memo text only while the memo has focus.